When memory runs out while a Touchstone file is being read, the reader reports an ordinary failure, indistinguishable from a malformed file. In one path it is worse: if the terminal name table cannot be allocated for a mixed-mode mapping block, the block is quietly abandoned and the file is read with plain indices, giving a different result instead of an error. Out-of-memory should surface as its own condition, the same way in every allocation path (growing point storage, noise storage, names, option strings), so the file is refused rather than misread or misreported.

Right now `regrow` returns false when `allocateZeroed` fails. `growNetworkStorage` turns that into `kFailed`, and `allocateNoiseStorage` returns `kFailed` on any null slot. According to the header, `growNetworkStorage` also returns `kFailed` when the point count would leave the range of int. So the caller gets one code for two very different causes. Elsewhere, `allocateNameTable` returning false is folded into the mapping-block rejection condition, so an allocation failure ends up looking like a bad block.

A separate out-of-memory return code would mean threading it through every caller and checking it at every level. I would rather throw `std::bad_alloc`. It matches what the standard library already throws from the `std::vector` and `std::string` use around here. It also passes through the read untouched, and the existing `kFailed` returns keep meaning "this file is wrong".

In this file, `regrow` becomes void and throws when `grown` is null. It throws before touching `*array`, so the old array stays in place and nothing leaks. `growNetworkStorage` keeps returning `kFailed` for the int-range case and now throws for memory. If a throw happens partway through the loop, some waveform arrays are already at the new capacity while `*capacity` still holds the old value. That is harmless because those arrays are only larger, and every array stays owned by the record. `allocateNoiseStorage` now only ever returns `kOk` or throws; slots already filled stay in `waveformData` for the record's cleanup to free. I need `<new>` here, and the header comments have to be updated to match.

The other allocators follow the same rule. `allocateNameTable` becomes void and throws. `allocateForFile` throws only when the small start also fails. `applyOptionLine` throws if copying "Hz" fails. `convertReadValues` maps `ScatteringConversion::kOutOfMemory` to a throw. Something at the entry point probably has to catch `bad_alloc`, free the partial record and report it, and I still need to check that it does. A test should force allocation failure during growth, noise allocation and name-table allocation, then check three things: the exception reaches the caller, the record can be freed without leaks, and a mapping file is refused rather than read with plain indices.